Several codec tests no longer check what they claim. The gzip test meant to change a member's recorded size by -1, +1 and +1000 only adjusts the two low bytes separately, without carry or borrow, so the size it writes is not the one intended. The lzma memory-limit test accepts any error whose text contains the expected phrase, so it would not notice the wrong format name in front. The tests also still cover codec aliases and sink-failure behaviour that no longer belong in this suite. Tighten and tidy the tests so each one checks exactly what it describes.

Today the format table is built inside a function, formats(), which returns a function-local static vector, and several tests loop over formats(). Nothing here needs lazy construction: the entries are plain strings, numbers and flags, and the loops only read them. A namespace-scope constant, kFormats, is simpler to read, and the &other != &f comparison in the damage test still works because both references point into the same vector.

The gzip member-size test is the real defect. It reads the second member's offset from bytes 16 to 19 of the first header, then tries to shift the second member's recorded size by each delta. It does this by adding delta to byte 0 and delta >> 8 to byte 1 separately. For -1, delta >> 8 is -1, so both bytes drop by one and the value moves by 257 (less if byte 0 wraps), not by 1. For 1000 the low byte wraps with no carry into byte 1. Either way the size it writes is not the one the test describes. I will add a small lambda, size_at, that reads the four little-endian bytes at a member's offset plus 16. The first member's size then becomes size_at(0), and I write size_at(second) + delta back into all four bytes. The written value is then exactly what each case names, whether a borrow or carry crosses a byte boundary. I keep the ASSERT that "ON" appears at second + 12, so a layout change still fails loudly. The ASSERT on the first header's "ON" can go, because a wrong first size would already break that later check.

For the lzma dictionary test, the try/catch with ADD_FAILURE and a substring find only proves the memory-limit phrase appears somewhere in the message. The outcome helper that other tests in the file probably use compares the whole rendered result, including the "error: lzma: " prefix. So I switch to outcome with a single piece of hostile.size() bytes and compare against the full string. That pins the format name as well as the numbers 4097 MiB and 1600 MiB. I still need to check that outcome really renders a CodecError as "error: " followed by what(). If it does not, the expected text must follow whatever it actually produces.

The alias check at the top of the round-trip test compares &codec("gz") with &codec("gzip"), and likewise for bz2 and lzo. Those short names probably are not part of the codec lookup any more, or are tested where lookup lives, so the check comes out rather than asserting something stale. Before dropping it I need to confirm that no caller still relies on those names.

SinkFailuresPropagateUnchanged throws a local DiskFull from a Sink subclass and expects it to pass through both encoder and decoder untouched. I am removing it from this file. Whether that guarantee is still covered somewhere, or the Sink interface changed, still needs a look, so this removal does not quietly weaken coverage the project still wants.

What the tests must pin down after this is straightforward. Each gzip delta, including -1 and 1000, yields a recorded size that differs from the true one by exactly that amount, and each is rejected with CodecError. The hostile lzma header fails with the complete message, prefix included. All other loops behave as before over the same five formats.